Each request the listener serves costs more system calls than it needs. Every socket read first waits for readiness and then receives, so a header and a short payload take several round trips into the kernel. Idle connections also wake every 200 ms just to check whether listening has stopped. A client that sends only part of a header can hold its thread until the stop. I want fewer calls per exchange and no periodic wake-ups on idle connections. Stopping the listener must still end every serving thread promptly, and a client that stalls inside a frame should be dropped.

Today `Serve` reads each header with `ReadAll` under `Deadline(INFINITE)` and passes `&state.stop`. Underneath, each read goes through a `select`-based wait sliced into polls of at most 200 ms so that it can see the stop flag, and then calls `recv`. The payload read does the same under a `kFrameMs` deadline, and `WriteFrame` sends the reply. That means at least two calls per read, a thread that wakes five times a second while it does nothing, and a new `request` vector allocated for every frame. Because the header deadline is infinite, a client that stalls partway through a header is never dropped, only ended by the stop.

The wire layer is moving to a buffered `FrameStream` on a blocking socket. It makes no readiness wait, and socket time-outs follow the deadline. One receive can pull in a header together with a short payload. The catch is that the stop can no longer be polled. The idle header read is given `idle = true`, so a time-out before the first byte does not end it, and it waits until data, a close or a shutdown arrives. So the stop has to reach the thread through the socket itself. I give `ListenState` a critical section and a list of the sockets being served. `Stop` sets the flag and calls `shutdown(SD_BOTH)` on each of them under that lock, which makes any blocked read return at once. `StopListening` calls `Stop` instead of just setting the flag.

The ordering needs care. A connection accepted just as the stop lands must not slip past it, so `Enlist` checks `stop` under the same lock and refuses to serve if it is set. A socket must also be off the list before its handle is closed, or `Stop` could shut down a handle that has since been reused. `Serve` therefore calls `Leave` on every exit from the loop, before the thread's `Socket` goes out of scope. I should still check that `ConnectionThread` closes the socket only after `Serve` returns, and that the state outlives `Cur().state.reset()`. A `bad_alloc` from the list is treated as "do not serve". I also check `state.stop` after each header read, in case a full header was already buffered when the stop came. The `request` vector moves out of the loop so its capacity is reused.

Both the header read and the payload read now use `Deadline(kFrameMs)`, so a stall inside a frame ends the connection. The client side needs the same stream: a `FrameStream` in `Connection`, reset whenever it reconnects, and `Discard` reading through it.

Tests should cover these cases. Stopping with idle clients connected should end their threads promptly. A connection that races the stop should not be served. A client that stops partway through a header or payload should be dropped after the frame time-out. Two requests arriving in one segment should both be answered, in order. A long run of small exchanges should keep working with the reused buffer.